Redrawing a plot window with a long connected point list is slow when most of the list lies out of sight. The list is drawn in full every time, so each point, label and connecting segment costs time even when none of it can reach the window. Zooming into a small part of a large spiral or a long trace should cost roughly what is visible, not the whole list. The result must stay pixel-for-pixel the same as today's drawing, with or without labels, dashed own pens and extended segments, and the painter's pen must be left as it was found.

Today a point list is painted through Points::draw with the box and the window's ChCoord, and nothing is skipped. Every point disc, every label and every segment between neighbours goes to the painter, and the painter clips at the end. The cost therefore grows with the entries out of sight. The navigation code already has two conservative tests that fit this: pointMarkMayShow, which decides from a screen position and whether a label is drawn, and segmentMayShow, which takes both ends, the pen width and the window.

I want a drawing routine that walks the list the way Points::draw does for an unselected list and simply leaves out what those predicates reject. Each point is mapped with toScreenX and toScreenY and skipped when its disc and label cannot show. Otherwise the point is drawn, and the label goes into a rectangle anchored at the screen position. For connected lists I set the list's own pen if it has one. I then test each consecutive pair with segmentMayShow, using a width of at least 1, because a zero-width cosmetic pen still covers a pixel. At the end I restore the pen I found. I keep this a free function next to the predicates rather than changing Points::draw. The selected-state drawing stays untouched, and the full drawing remains available as the reference the culled one is checked against.

The order and parameters have to match Points::draw exactly. That means the same label font, alignment, rectangle size and spacing, and whether points come before segments. That still needs a careful look at Points::draw, because any drift shows up as different pixels. The dashed pen is the subtle part. If Points::draw drew one polyline, the dash phase would run on across segments, and dropping one would shift the dashes of the next. I expect it draws segment by segment through Line, which would make skipping harmless, and the test settles it.

Extended segments cannot be culled. With extend set, Line draws a dashed extension that crosses the whole window wherever the segment itself lies, so every segment is drawn in that case. Long segments whose ends are both far outside but which pass straight through the window must not be dropped; that is what segmentMayShow's above/below counting is for. Points left of the window whose label alone reaches in must also survive, which is why showLabels is passed to pointMarkMayShow.

The header needs a forward declaration of QPainter and the declaration with a comment stating the promise: same pixels, cost independent of entries out of sight. The implementation file needs QPainter included, and so does the test.

The test maps a 30 by 20 world view onto a 300 by 200 image. It paints the same list once with Points::draw and once with the culled routine, starting each time from a green pen, and requires identical images and the green pen restored afterwards. The rows cover a spiral partly out of sight (with labels, without, and with extensions), a list entirely far away, long crossing segments plus label-only reach from the left, and a list fully inside. The pen is an own dashed pen so the dash phase is exercised. A visible flag checks the full image against a blank one, so a row where nothing draws at all cannot pass by accident, and the far-away row confirms that nothing appears.